Forecasts for a chosen city are currently read in the device's own time zone. A Tokyo forecast seen from Paris therefore starts its days and labels its hours at the wrong times. Each forecast run (minutes, hours, days) should carry the place's time zone as the weather service names it. The display can then tell days and hours in that city's own calendar. When the service names no zone, the run should say so.

The `Forecast` template holds only an ordered vector of elements, plus a summary string that only the minute forecast exposes. Whatever zone the service reported is lost once an answer becomes a `Forecast`. Nothing further along can recover the place's calendar, so the formatters fall back to `TimeZone::current()`. I want every run to carry an optional zone name, not just the minute run. Hourly and daily answers can come back separately, and the day forecast's zone is the one that decides where days begin. So the zone goes on the template as a plain `std::optional<std::string>` with a getter and setter. It is not gated by a `requires` clause the way `summary()` is.

I deliberately do not validate the name here. Checking whether a zone exists belongs to whoever builds formatters, and `updateFormatters` already falls back on an unknown id. An empty or null name from the service should probably come out as none. That conversion belongs in the service parser, not in this type. Because the defaulted `operator==` now compares the zone too, two runs that differ only in zone are unequal. Downstream, the fetch needs to copy the day zone, or failing that the hour zone, into the response, and that should be tested.